The command-line check job inspects no configuration files yet, so a bad ParGen.xml (general parameters) goes unnoticed until someone opens it in the GUI. The CLI should report that file as unreadable, or as failing its data rules, using the same verdict the parameter window would give.

The checker table, kCheckers, holds only the terminating null entry, so the CLI job has nothing to run against a project's files. The general-parameters window now exists as TFParGen and is reachable from the main window. Its file handling and validation probably sit in ParGenFile and ParGenCheck, so the CLI can reuse them instead of parsing the XML again. I want the CLI to agree with the window. That is why a missing file is not an error: ParGenFile::load leaves the defaults in place, and only LoadResult::Unreadable becomes an Unreadable outcome, carrying the loader's error text.

After a load I run ParGenCheck::Controllo_Dati. A null MessageText means the file passes. Anything else becomes RuleFailed, with the rendered message. Tests should cover four cases: a missing file passes when the defaults are valid, malformed XML gives Unreadable, a value that breaks a rule gives RuleFailed with the window's message text, and a valid file passes.